When the database host stops answering, a worker that tries to open or reopen a connection to it hangs with no limit. Cancelling an overdue statement can also hang while waiting for the server. Both stall the worker and every request behind it. Dialling and cancelling should each give up within a short, fixed bound, and the caller should learn why the connection is not usable.

Right now the Connection constructor calls PQconnectdb, which blocks until libpq either connects or fails. A host that silently drops packets can therefore hold the thread for as long as the kernel's TCP timeout. Reconnecting has the same risk. Cancelling an overdue statement uses PQcancel, which waits on the postmaster with no deadline, so cancel_grace only really limits the statement's end and not the cancel request itself. I want a dial_grace bound, kept next to answer_grace and cancel_grace, and a cancel_grace that covers both the cancel and the statement ending after it.

For dialling I'll switch to PQconnectStart or PQresetStart and drive the matching poll function myself, polling the socket against a deadline. PQcancel offers no non-blocking form. I'll run it on a detached thread that owns the cancel object through a shared state, wait on that state until the deadline, and leave a stuck thread to finish whenever the server answers. The old ensure_usable no longer seems needed, since redial covers reconnecting, but its callers still need checking. I'll add failure() so callers such as the constructor's error message can read why the connection is down. Tests should show that dialling an unresponsive address fails near dial_grace, and that a cancel the server never answers returns false and does not hang.